When the server starts with no network, it tries the upstream directory once, fails, and keeps serving the demo catalogue: only Holland, with the "Offline" notice. That lasts until someone restarts it, even after the network comes up. The real directory should replace the demo by itself, within seconds of the upstream becoming reachable, with no restart. Shutting down must stay prompt: pending waits and transfers must not hold up the destructor, and stopping more than once must be harmless.

Today prefetch() calls ensure() once for the countries list and for "nl" and then returns. If that one fetch fails, nothing asks again. The cache never gets a fetchedAt for the countries list, so the routes keep falling back to the demo. The destructor only calls client_.cancel() so the workers end early. There is nothing it has to wake or join.

I want prefetch() to start one background thread, and only if none is running yet. The thread waits on the countries job in lists_. If cache_.fetchedAt shows the countries arrived, it ensures "nl" and exits. If not, it sleeps and starts the fetch again. I base the sleep on client_.untilUsable(), so a retry lands as soon as a mirror's pause ends. I clamp it between 500 ms and a new policy field, maxRetryWait, which defaults to 60 seconds. That avoids both a busy spin and an hour-long pause. Retrying inside fetchList or in the request path would mix the first-start concern into every list fetch, so a single dedicated loop is cleaner.

The sleep has to be interruptible. It becomes a condition-variable wait on a stopping_ flag. A public, idempotent stop() sets the flag, notifies, cancels the client, and joins the thread, and the destructor calls stop(). One edge case is a stop that arrives mid-waitFor: cancel() should end that transfer, and the loop then sees stopping_. The test starts offline against a free port and checks the demo and the "Offline" page. It then starts a fake upstream on that port, polls until all nine countries appear, and checks that "Offline" is gone.